The render-pass test pins the glow program's pass index, border width and window size uniforms. Those values are becoming internal detail of the glow stage, so the test breaks on harmless reworks. It should keep checking program, target and culling per pass without them.

Right now EachPassDrawsWithItsProgramIntoItsTarget loops over the captured quads and checks each one's framebuffer and that culling is off. It then reads four uniforms back from the Glow program: "pass" and "border" as GLint, and "windowWidth" and "windowHeight" as float, expecting 3, 540, 200 and 150. Those expectations tie the test to how the glow shader is set up inside, not to what the pass sequence should do. If the shader stops declaring those uniforms, or gets them another way, the lookups probably return no location and the test fails even though the rendering is fine. So I drop those four assertions and keep the per-quad checks.

With them gone, nothing calls uniform<float> anymore, so the float branch in the uniform helper is dead. I remove it. The remaining non-GLint path goes through glm::value_ptr, which suits glm vector and matrix types. That means a later uniform<float> call would fail to compile, not misbehave quietly. Before removing it I still need to grep for any other scalar-float caller in the file.